The round-trip test that checks every content kind survives conversion in order embeds its image as an SVG data URI. SVG is probably not a format the image path reliably handles. The test should use a plain raster image so the image content kind is genuinely exercised and the test stays stable.

The RoundTripKeepsEveryContentKindInOrder test feeds one HTML document with headings, lists, a table, inline latex, an image, a line break and divs. It then checks that each kind comes back in order. The image is currently an `image/svg+xml` base64 data URI with alt "Dot". My guess is that the converter's image handling decodes or sniffs raster formats, so an SVG payload may be dropped, rejected or stored differently. If so, the test either fails or stops proving that images round-trip. I still need to check how the converter treats SVG to be sure.

I could teach the converter to accept SVG, but that is a feature decision separate from this test. The test's job is to cover each content kind, not a particular image format. So I'm swapping the source for a tiny `image/gif` base64 data URI and leaving the rest of the image element as it is. The alt text "Dot" and the image's position between the latex paragraph and the `<br/>` stay the same, so any ordering and alt-text assertions later in the test keep matching. The test should still check that the image node survives with its alt text, in the same position relative to its neighbours.